Building a screen-recording part from a captured frames file goes wrong when the file is damaged. A stamp that cannot be a time of day is still taken as the start time, or as the next step, and the build carries on with it. Stray high bits in the cursor's button field look like constant press and release changes. Extreme cursor coordinates can overflow integer arithmetic when the mouse position is worked out. A damaged recording should be read only up to its last sound record, and then stop cleanly. It should not produce nonsense pages or misbehave.

Today `BuildScreenRecordingPart` reads a first `TCaptureRecord` and takes its `time` as `t0` and `current` without checking it. Each pass of the loop then reads `next` and uses its `kind` and `time` to decide whether records share a time step or a new page is due. Nothing checks those stamps. Capture stamps are milliseconds of the day, so any value below zero or at 86,400,000 or above can only come from a damaged or truncated stream. Once such a value gets in, the time arithmetic that follows is meaningless.

I want one small predicate, `IsTimeOfDay`, with a named constant for milliseconds per day, and I want to apply it at the two points where a record enters the loop. If the first record fails the check, there is nothing trustworthy to build from, so I return at once. If a later record fails, I don't abort. I replace it with an `End` record stamped at `current`, so the loop runs its normal end-of-stream path and keeps every page built from the good data before it. I could also stop on a bad `kind`, but the stamp is the cheap and clear sign of damage here, and mapping it onto `End` reuses a path the loop already handles instead of adding a second exit.

The cursor record's fourth value is the button state. It is compared with `previousButtons` and later with `mouseButtons` to decide when a press or release falls on a page boundary of its own. Only three button bits mean anything. Any other bits set by a damaged stream would make `nb` differ from the previous value for no reason and force extra pages, so I mask the value with 7 before using it.

In the mouse placement, `x - build.area.left` and `build.area.top - y` are probably done in `int` before they turn into doubles. With coordinates from a bad stream that subtraction can overflow. I cast one operand to `double` first so the whole expression is evaluated in floating point. The result for normal coordinates does not change. Beyond this file, the X11 sources are moving from their local reply-freeing wrapper to a shared `TXcbReply`/`TXcbFree` and `FirstX11Screen`. That is separate tidying and does not touch this logic.

Tests should pin four cases. A stream whose first stamp is negative, or equal to 86,400,000, builds nothing. A stream with a bad stamp partway through keeps the pages before it and ends there, the same as a real `End` record. A cursor record whose button value has only high bits set causes no button change. Very large or very negative cursor coordinates give finite mouse positions without overflow. A boundary check at 86,399,999, which is still valid, is worth adding too.